When a hosted game already holds the most players it allows, further create-player requests get no answer at all. A joined program then waits out the whole answer timeout before failing, and a flooding peer sees silence. A full host should refuse such requests explicitly and at once. The client's create command should fail immediately. When the flooding connection leaves, the places it took should become free for others.

Today `Route` simply returns when `players.size() >= kMaxPlayers`, so nothing goes back to the origin. Clients match `kPlayerId` answers by order, so a skipped answer is worse than slow. The waiting command times out after `kNetAnswerWaitMs`, and a later answer could probably be paired with the wrong request. I want the host to reply with `kPlayerId` carrying id 0 to the origin. Id 0 is never a real player, so it can mean refusal. On the client side, `Deliver` finds the local player waiting with `kIdRequested`. When `message.a <= 0`, it must erase that entry instead of adopting the id or, if abandoned, sending a `kRemovePlayer` for an id that does not exist. I could keep the silence and shorten the client's wait instead, but that still leaves the order-based matching broken. The comment on `kMaxPlayers` should then say refused, not unanswered.

The test hosts a game and joins a client. It then floods a raw connection with 4200 creates and checks that each gets an answer within a bound. Exactly 4096 should be granted, and the last answer should carry id 0. The client's own create must return -1 in well under half the answer wait. After the flood connection closes, a retry loop must eventually create a player, which shows a departing connection frees at least one of its places.